The end-to-end scale test for both programs accepts a window that is off by a pixel either way from its design size times the desktop's scale. At 150 %, where the design sizes land on half pixels, that leeway lets a window that is one pixel short or one pixel long pass. We want the test to demand the one size a correct scaling gives: the design size times the factor, rounded. Otherwise a regression in how windows are sized goes unnoticed. While touching the test, its ink measurement should also be plainer to read.

The test starts each program at 100 %, 150 % and 200 % and grabs its window with import. It checks the window's width and height separately with EXPECT_NEAR against design times factor, allowing a difference of 1. It then measures the ink in each known text area and compares it with the 100 % run. The ink helper, inkIn, returns a small Ink struct with a height and a column count. For each area it takes the median grey as the background and counts the columns that hold a pixel more than 96 grey levels away from it. It also records the topmost and bottommost such rows.

The tolerance is the weak spot. Both design sizes, 397×327 and 639×465, have odd dimensions, so at 1.5 every product ends in .5. The ±1 window then accepts both neighbouring integers. A window that truncates where it should round, or rounds the wrong way on one axis, passes unnoticed. I want a single expected size. QSizeF(design) * factor, then toSize(), rounds each dimension with qRound, so 595.5 becomes 596. Comparing with EXPECT_EQ on the whole QSize also puts both dimensions into one failure message. That replaces two separate near-checks that only printed the factor. At 1.0 and 2.0 the products are whole, so the rounding changes nothing there.

For the ink, a dedicated struct is more than the data needs. It is just two counts, and QSize carries them. I put the column count in width and the extent of inked rows in height. The comparison loop then reads width() and height(). The catch is that width here is the number of inked columns, not a horizontal extent, since gaps between glyphs are not counted. I rewrite the comment above inkIn to say plainly that it returns how many columns and how many rows hold text, so nobody reads it as a bounding box. The list types for atOne and the per-run inks follow, becoming QList<QSize>.

I also swap greys.value(...) for greys[...]. value() quietly returns 0 when the index is out of range, and that would hide an empty area behind a fake black background. Every area here is a fixed rectangle with positive size, scaled by a factor of at least 1. So the median index always exists, and plain indexing says that intent. If an area ever came back empty, the test would be wrong anyway. An area with no ink still yields a height of bottom − top + 1 computed from the initial top and bottom values. That behaviour stays as it is and would show up as a failed ratio.

Nothing outside this test file depends on the Ink type, since it lives in the anonymous namespace. The ratio checks themselves stay as they are: within a fifth of the factor, for both dimensions, and only for factors above 1.

What the test then pins down is the exact window size at each factor, including the half-pixel case at 150 %. It also pins, unchanged, that each text area's ink grows by about the factor in both its row extent and its inked-column count. If a program turns out to size its window with truncation at 1.5, this test will now fail. That is the point. I would look into the program rather than loosen the check again.